Saving a value to the registry store rewrites and syncs the whole file even when the key already holds that exact value. Start-up saves the same records at almost every launch, so each start pays for needless writes. An unchanged value should leave the store untouched. A changed value, or a new key (even an empty one), must still be stored.

Today Registry::save replaces and syncs the entire store file on every call. It does this whether or not anything differs, and start-up repeats the same saves each run. My plan is for save to look up the current value first and return early when the key already exists with an identical value. A new key with an empty value still has to be written. So the check has to tell "absent" apart from "present and empty", probably via contains rather than comparing get() against a default. A different value has to go through the normal replace-and-sync path. I prefer this to batching or deferring writes, which would change when data reaches disk.

For the test, I use the store file's inode as evidence of a rewrite. The replacing write probably produces a new file, so the inode changes. The test saves a path and then saves the same value again, expecting the same inode. It then saves a different value, expecting a new inode, and checks that a fresh Registry reads the new value back. Finally, saving an empty value under a new key must leave that key present.